Starting a new series has several problems. A new, empty series is created in the library right away, even before any shot arrives. When the user starts a new series but keeps the last few shots, those shots do not move cleanly into it: they stay in the old series and are counted as new again. A series the user has put away can also be taken up again when the program next starts. Finally, a library opened read-only counts as recording, so its series cannot simply be browsed.

What is wanted: kept shots belong to exactly one series, and a series that has been put away stays put away. A read-only library should still let its series be opened and viewed.

Today StartSeries zeroes FCommitted, releases the current series (deleting it if empty), and immediately asks the store for a fresh series. The comment explains why it is eager: the next program start should take up the new series rather than the one just put away. That eagerness leaves an empty series behind whenever the user clears and quits. It also does nothing about the shots the series keeps across the start. Those are already committed to the old series, but with FCommitted at 0 they would be flushed into the new one a second time. Recording() is just FStore && !FStopped, so a read-only store looks writable. OpenSeries then goes through Guarded, which would try to Claim, and the user cannot look at anything.

I want the store to remember that a series was put away, with EndSeries, so that ClaimLastSeries skips it. Then the new series no longer has to exist early; it can be made with its first shot. I am renaming ReleaseCurrent to PutAwayCurrent. It deletes the series if it is empty, otherwise it ends it, and in both cases it releases it.

StartSeries takes a Carried count. Only shots that are already committed need moving, so I take Stored = min(Carried, FCommitted). If there is a current series and Stored is above zero, I create the new series now and call MoveShots from position FCommitted − Stored. The store does this in one transaction, so a shot is never in both series and never lost. Then I put the old series away and make the new one current. Otherwise I just put the old one away. FCommitted becomes Stored. If recording failed or there is no store, it goes back to 0, and Flush handles the rest. Carried shots that were not yet committed should then go to the new series with its first write, probably through Flush creating it. Callers must flush before the series changes, and the header says so.

Recording() gains the !FStore->ReadOnly() condition, so it moves out of line. OpenSeries on a store that exists but cannot record just replaces the series with StoredShots(Id) and returns true. Tests should pin down several things. Carried shots end up only in the new series. A put-away series is not claimed at the next start but can still be opened and is claimable afterwards. Clearing without a shot leaves no empty series. A read-only library lets a series be viewed.